When bills are saved in close succession on the write-ahead log, every save gets slower while the background checkpointer is about to start the log over. It syncs the data file beside the saves, so each save that syncs the log competes with it for the disk. That cost should be paid once per long log: one save of each copy may wait, and the others should not. Separately, a run that fails outright (for example because another copy's checkpoint is running) should count as held back, so that an urgent request does not retry at once.

Today `copyBack` runs a passive checkpoint. When everything was copied and the log holds at least `kLogRestartPages` pages, it fetches the file handle through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` on the data file while the saves keep going. Then it runs a restart checkpoint with the short `kRestartWaitMs` deadline. The aim was that the restart, which holds off the saves, would sync only the few pages it copies itself. The catch is that a full sync of a large data file, running while saves sync the log, slows every one of those saves for as long as it lasts. With saves in close succession, that is a steady drag rather than a single pause.

I will drop the separate sync. The restart checkpoint copies whatever the saves wrote since the passive pass and syncs the file itself while holding off the saves. So one save of each copy waits for that sync, once per long log, instead of every save paying a little. Keeping the early sync and shortening it would not help, because any sync beside the saves still contends with theirs. The comment on `waitBriefly` also has to change. It claims the worker holds off the next save no longer than its copy takes, and that stops being true once the restart includes the sync. The header comment should say that one save of each copy waits for the sync.

Since a restart now costs the saves a held-off sync, restarting less often is better. I am raising `kLogRestartPages` from 4096 to 8192 and `kLogSizeLimit` from 32 to 64 MiB. The log therefore grows further before it starts over, and how large it gets during a burst depends on how fast the machine copies. The bill-saving test can no longer assert that the log stays under the limit throughout 1000 bills, or even that a restart happened during them. It should instead check that once the worker has caught up, a further save finds the log file cut back to `kLogSizeLimit` or below, retrying for up to a few seconds. Measuring the log's size under load probably belongs in the book benchmark instead.

The outcome flag also needs fixing. `readerInTheWay` defaulted to false, so a run whose passive checkpoint returned an error looked as if nothing had held it back. The worker's wait would then end at once on an urgent request and retry in a tight loop against another copy's checkpoint. I am renaming the field to `heldBack`, default true, covering both a reader and a running checkpoint. Any early return now counts as held back, and success clears it: partial copy and failed restart set it true, full copy under the page threshold or a successful restart set it false. The loop variable becomes a per-iteration const taken from the outcome, since nothing else needs to carry it between runs. The file's top comment should say "unless the last run was held back".

For the lower-level bounded-log test, the batch becomes `kLogRestartPages` times 4096 bytes plus one, which is no longer above the new size limit. So the file's size says nothing about whether the log started over. The test should instead ask a passive checkpoint how many pages the log holds after the save that follows a restart, and expect only a handful (fewer than 10). It should still pin that a held reader prevents any restart for two intervals, and that the reader sees both rows afterwards.